Drop the side-by-side, four-at-once squared-distance helper and its lane-count constant. It only repeats what the single squared distance already computes, and keeping it means maintaining and testing two paths that must round identically. Single-distance results must stay exactly as they are.

The test for SquaredDistance ends by calling app::SquaredDistances with app::DISTANCE_LANES feature vectors: zeros, row, ones and the probe itself. It checks that each lane equals app::SquaredDistance on the same pair, that the row lane equals FromHex("0x1.29d2ac0cd7a27p+1"), and that the probe against itself gives 0.0. All of this depends on the batched helper and the lane constant. Once they are gone the block cannot compile, so the whole side-by-side section goes. I am not rewriting it as a loop over SquaredDistance, because that would only compare the function with itself.

The checks above it stay as they are, including ones against a default FeatureVector giving exactly 20.0. These still pin the per-term rounding of the single distance, which is the behaviour that matters. The hex value for the row came only through the lane comparison, so I should check whether an earlier assertion already covers that pair. Any other callers of SquaredDistances in the project, probably in the search or neighbour code, still need a look so they can switch to the single form.